The server-restart test expects the new server's playback file to be named playback-1.wav in the same directory the old server wrote to. Playback files may soon be numbered among all of a server's streams in arrival order, so that name can break or collide with the old server's files. The test should find the restarted server's one playback file without assuming its number.

Today StreamsOutliveAServerRestart starts the replacement ServerProcess with mDir for both arguments, so both servers write into the same place. The test then reads mDir + "/playback-1.wav" and checks that the tone continues sample for sample. That works only if the new server always names its single playback stream playback-1, and only if no file from the old server shares that name. Once files are numbered per server in the order streams arrive, the number depends on how many streams reached the new server before playback. A capture stream is one such case. The old server's own file would also sit in the same directory and could be confused with the new one's.

So I give the new server its own output directory, mDir + "/after", created with mkdir before the server starts. I list whatever ends up there, assert there is exactly one file, and read that one. This avoids guessing a number, and the single-file assertion catches stray files. I keep mDir as the first argument on the assumption that it is the shared socket or config location the client reconnects to. That still needs a look. The existing frame-count and continuity checks stay as they are.